The corpus test that compares each movie's first frame against its reference picture still carries a list of movies the player supposedly cannot draw yet: "acid-gradient", which has focal gradients, and "acid-small", which has very thin lines. For those two the test expects a mismatch and reports a "known failure". The player should now draw both well enough to match, so keeping the exemption hides any regression on them. Every reference picture should be held to the same standard, and the printed summary should report only how many movies match.

Today the test loops over every reference PNG and works out whether the player's first frames match. Names in kCannotDrawYet are handled inversely. For them it expects `matches` to be false, counts them as knownFailures, and prints a verdict that says either "known failure" or "MATCHES NOW". At the end it also checks that each listed name had a reference picture, using a `seen` set. The comment above the list says a movie that starts to match fails the test until it is taken off. Once focal gradients and thin lines render correctly, "acid-gradient" and "acid-small" would trip exactly that check.

I could just delete those two names and keep the list machinery for future entries. But an empty list leaves dead bookkeeping behind: the `seen` set, the knownFailures counter, the four-way verdict and the trailing existence check, plus the `<set>` include. I would rather drop it entirely. Then every movie goes through the single path, EXPECT_TRUE(matches), with the percentages of differing pixels and content pixels in the message. If a future movie cannot be drawn, the cleaner answer is to leave its reference out until it can, rather than invert the expectation.

Several things stay the same. The per-movie printf line keeps its layout and prints "ok" or "FAILS" straight from `matches`. The summary becomes "N of M movies match" without the known-failure count. The `matching` tally is unchanged. So are the loop over animation steps and the tolerance logic.

The test itself now pins the behaviour. If either acid movie drifts from its reference, the test fails with the same diagnostic as any other movie instead of being excused. I should probably check that no other code or documentation refers to kCannotDrawYet, or describes known failures in this corpus.